Directory walks that delete, move or repair a tree can step outside it. A listing can give a name such as "..\\x", or one holding a delimiter, which Win32 itself never lists. Joined to the directory's name, that name leads out of the directory. A bare drive like "C:" is also walked as its root instead of its current directory. Such walks should refuse these names and keep to the tree they were given.

In this header, names_no_directory and dir_name_is_root already guard the operations that work on a whole tree. Nothing checks the entry names a listing hands back, though. The directory-entry walk joins each listed name onto the base with pfu_cat_path. A name holding '\\' or '/', or a "..", becomes a path outside the directory. A bare drive is spelled out inline in pfa_alloc_dir, and the walk does not treat it as the current directory at all. I want two shared predicates declared here: one for a bare drive and one for a plain entry name. Each caller then uses the same rule instead of its own.

The delimiter test has to look at whole characters of the session encoding, through walk_name_chars. The trail byte of a double-byte character can equal '\\', and a byte scan would wrongly reject such a name. pfu_cat_path has the same trap when it trims a trailing delimiter, so it changes too. A null or empty name must give 0. The walk should fail on a bad name rather than skip it, so a recursive delete deletes nothing. pfafs_dir_read_next should return PFA_E_INVALID_NAME for one, and the pfa_read_dir comment needs to say so. Tests should cover "..", "a\\b", a DBCS name whose trail byte is 0x5C, and walking "C:".